The run summary needs a single word saying how the run ended as a whole: success, failed, refused, fatal, interrupted or quit. Today the run keeps only a free-text reason for its failure. It does not record whether the run was refused before starting (another run holds the lock), could not go on (the event log would not open), or went on and then failed. Consumers of the summary need that distinction to react correctly. They also need the per-adapter failure wording ("1 of 3 flashes failed", "1 of 2 adapters was refused") on its own, without the "quillex:" prefix and the log pointer.

Right now `RunResults::note_failure` takes only a string and keeps the first one noted. `run_failure_line` then builds the stderr line in order: the interrupt cases, then the noted failure, then a count of failed flashes against those tried, then a count of refused adapters, and finally the up-to-date and plain-status fallbacks. The reason text exists, but nothing records what kind of ending it was. Callers such as the lock-taking path in `start_run` and `open_log` cannot mark a lock held by another run as different from a lock that failed for some other reason.

I'll add an enum of whole-run results with a name function for the summary. `note_failure` gets a kind argument that defaults to kFailed, so existing callers keep compiling and keep their meaning. The kind is stored next to the reason and is governed by the same first-noted-wins rule: if a reason is already set, the later call changes neither the reason nor the kind. The field starts as kFailed. For the name function, every enum value is covered in the switch, and I still return "failed" after the switch so the function always returns something.

The adapter-count wording moves into `adapters_failure`, which returns an optional message. That way a verdict function can reuse the same phrasing, and `run_failure_line` just prefixes "quillex: " and appends the log pointer as before. Its order of checks stays the same. I'm also adding `entry_of`, which finds a record's entry by pointer identity in `records_` and returns nullptr for a record that was never expected. The per-adapter summary and the unfinished-flash reporting probably need it. The callers in the run-start code need marking: a held lock becomes kRefused with a fixed reason, any other lock failure is kFatal with the lock's own text, and a log that fails to open is kFatal.

Tests should pin down several things. The first noted failure's kind survives a later note of a different kind. The default kind is kFailed. `run_failure_line` output is unchanged for the failed and refused count cases, including the singular "was" versus plural "were". `adapters_failure` returns nothing when no flash failed and no adapter was refused. `entry_of` returns nullptr for an unknown record, and it returns the matching entry when two records have equal content but different addresses.